The file dialog's Type column shows file types in the system's language, while sizes and dates already follow the language the program is set to. A PDF should read "Fichier PDF" in French or "PDF-Datei" in German, so the whole dialog speaks one language.

Right now the icon provider's `type()` looks up the file's MIME type and returns its `comment()`, falling back to the MIME name. Folders and drives are left to the base class. Those comments come from the MIME database, and they follow the system locale rather than the program's chosen language. So a user running the program in Portuguese on an English system sees "PDF document" next to Portuguese sizes and dates. There is probably no reasonable way to make the MIME database answer in another locale. Instead I'll build the text from the suffix through `QCoreApplication::translate` in the "QAbstractFileIconProvider" context. The "%1 File" string gets the upper-cased suffix, and a plain "File" is used when there is no suffix. These are probably the strings Qt's own translations already carry, so no new catalogue entries should be needed. I still need to check that the installed translators cover that context.

Only regular files change. Folders keep the base type, and the icon still comes from `typeOf`. The loss is the descriptive name for known types: a PDF becomes "PDF File" instead of "PDF document". The language test should pin the Type column to each language's exact string: "Fichier PDF", "PDF-Datei", "Archivo PDF", "File PDF", "Ficheiro PDF" and "PDF File".